The bulletin output test only compares the rendered greeting's samples with the default greeting when that greeting turns out to be 24000 Hz with 2-byte frames. If the default clip's layout ever changes, the sample check is skipped silently and the test still passes. The test should instead require that layout and always compare the samples.

Today ARenderedBulletinIsItsSoundsAndSilencesExactly loads the greeting with soundOf("play-file kuckoo.wav"). It compares its samples with the rendered file only inside an if on samplesPerSecond == 24000 and blockAlign == 2. A different layout makes the test skip its central check and still pass. That hides exactly the regression the test exists to catch. The default greeting is meant to share the rendering's own layout, so its bytes should pass through unchanged. Recordings are now checked against the sound output's playability rule, so holding the built-in clip to a known layout fits that change.

I'm making the layout an expectation. One EXPECT_EQ compares a std::tuple of samplesPerSecond, channels and bitsPerSample with (24000u, 1, 16), which reads as a single statement of "24 kHz 16-bit mono" and prints both sides on failure. The samples comparison then always runs. This needs <tuple>. I check channels and bits rather than blockAlign, because 16-bit mono implies 2-byte frames.